Today the server talks to every client in the one fixed protocol. Each opponent's state goes out as its own record, and a client's throw is judged against the server's present, not what that player saw on screen. The client wants to send each input twice, and to say when a throw happened in terms of what it was viewing. The server cannot take either without harm: a late duplicate input makes it push the client's lead back, for no reason. The server should agree on these extras per client after connecting. Clients that never answer must keep working exactly as they do now.

Right now the server sends each player's state on its own. In server_broadcast_player_state, the owner gets Player_State and everyone else gets Opponent_State through server_broadcast_message, and only when the state changed or more than 20 ticks have passed. A throw is broadcast with the server's current tick and nothing more. In server_receive_input, any input whose tick is below current_tick + 1 sets tick_adjustment to 1, and that tells the client to run further ahead. Nothing in the protocol lets client and server agree on anything beyond the base records.

The plan is a feature handshake. Right after Game_Connect in handle_join, the server offers SERVER_FEATURES in a Net_Features record. Records are unreliable, so offer_features_again repeats the offer every 64 ticks from server_begin_tick, up to SERVER_FEATURE_OFFERS offers in all, to clients whose client_features is still zero. When the answer arrives on the server thread, it goes through server_receive_record to the new server_receive_agreement. That stores the answer masked by SERVER_FEATURES under output_mutex, so a client can never switch on something the server did not offer. Because client_features is written on the server thread and read on the game thread, every read goes through the lock. compact_client and view_ticks_at both take output_mutex for that reason.

Input copies break the lateness rule. If the first copy of an input arrived in time, the second copy always looks late, so the server would keep raising the lead. I'll keep received_ticks indexed at t % 32, filled only when an input is actually buffered. A late record counts as a copy only when the client agreed to input copies and that slot holds the same tick. Anything else still counts as late. The "newest word" behaviour for late inputs stays as it is.

For view rewind, Input_View records land in views[t % 16], and only when the client agreed to view rewind and view_ticks is finite. Range checks are left to the rewind module. When a snowball is thrown, the server looks for the thrower's view at the throw tick or within four ticks either side, because a late input can shift a throw. It passes what it finds to rewind_set_snowball, or 0 if the client never said. Tick zero is excluded, because the zero-initialised slots would otherwise match it. That means the broadcast has to take a non-const thrower. Each player's position also goes into rewind_record every tick. rewind_forget_player runs on leave and rewind_clear at the start of a run.

The compact stream collects every player's Compact_State during the tick, whether or not that player's own state changed. In server_end_tick, every SERVER_COMPACT_INTERVAL_TICKS, each compact client gets everyone else packed into Opponent_States records, as many records as compact_encode needs. Compact clients are skipped in the per-player Opponent_State send, so the same data never goes to them twice. I'm not filtering inside server_broadcast_message because the skip depends on the receiver, and a loop is clearer. tick_states is cleared at every tick end and at run start. server_end_tick still has to be called from wherever the game loop ends its tick.

Tests should pin down several things. A client that never answers still gets Opponent_State and single inputs. Offered bits the client doesn't know are dropped from its answer. For a client on input copies, a late duplicate of an in-time input leaves tick_adjustment alone. A view outside the ±4 window gives 0. A compact client gets Opponent_States without itself in them and no Opponent_State. The offer stops after five tries, or as soon as the client answers.